Every file a run creates under a temporary name is stamped with the same fixed "unfinished" mark. So when a killed run's leftovers are cleaned up, an unfinished file cannot be traced to the run that made it. Each run's new files should carry that run's own mark, so only its own files are finished or removed.

Today `Connection::create` asks `temporaryName(path)` only whether the path is a run's temporary name. If it is, the file is created under it, and inside one transaction it gets `application_id` set to the kind and `user_version` set to the constant `kUnfinishedMark`. Every unfinished file of every run therefore looks the same. Cleanup that finds such a file, or `finishFile` clearing the mark, cannot tell whether it belongs to the dead run being cleaned or to another run that is still working.

I'll have `markFor(path)` return the owning run's mark, with 0 meaning "not a temporary name", and write that mark into `user_version`. Zero stays the value of a finished file, so `markFor` must never hand out 0 for a live run. `user_version` is a signed 32-bit pragma, so I pass `qint32(mark)`. The header stores those four bytes big-endian, so reading them back as `quint32` gives the same mark.

The header reading has to follow: `unfinishedFile` should compare against the run's own mark, and `finishedFile` should treat a zero mark as finished. The run's note needs to record its mark so a later cleanup knows it. Tests should kill a run both after the new file is complete and while its first bytes are being written. They should check that cleanup removes or finishes only files whose mark matches the dead run's.